Users want to run the agent as an MCP server over standard input and output by passing `--mcp`. That mode uses no port of its own, but it still has to reach the running service, so `--mcp` must mix freely with `--port` and the environment port.

Today `scan_command_line` fills a `CommandLine` with `pdf_worker` and the raw `port_text`, and `resolve_service_settings` turns that into the port. It has no notion of an MCP mode, so `--mcp` is probably not accepted. I am adding a boolean `mcp` to `CommandLine` rather than a separate code path. The MCP process then resolves its port through the same rules as the service, and that port is the one it talks to. The flag must not be read as a port value, and it must not cause a parse failure, whether it comes before `--port` or after its value.

The table-driven port test is the natural place to pin this down. Three cases cover it. Bare `--mcp` resolves to 9080. `--mcp --port 9123` with an environment port of 9500 resolves to 9500. `--port 9123 --mcp` resolves to 9123. For every case, including the ones already in the table, I check that `cl.mcp` is true exactly when "--mcp" appears in the arguments. That check uses `std::find`, so the test needs `<algorithm>`.